When a screen recording with sound starts, the audio comes out ahead of the video by about the sound server's latency. Also, at the end of a recording the sound can stop before the pictures do. The sound should line up with the video from the start and last as long as it.

Today, AudioTimeline::add appends the first packet at the timeline's current position, which is at the start. But that packet's frames end at the clock value `expected`. Whatever came before them was never captured, so the sound runs early by that gap, which is roughly the server's latency. The fix is to pad with silence before the first packet, while `delivered_` is still false, up to `expected - packet.frames`. That way the packet ends where the clock says it does. The existing `fillToClock` will not do here, because it only fills when the lag exceeds a frame size and it resets drift. So I am adding a plain `padTo` that appends silence whenever `expected` is past `position_`. It caps the silence at 2 * rate_ frames so that a bad clock cannot insert a huge block.

The capture thread calls the same `padTo` at stop for each input when `captureClock` is set, so the sound lasts as long as the pictures. The drift test has to change. With ppm 0, the final position now equals the lead-in padding plus the sent frames, not just the sent frames. The test records that lead-in at the settled step. A Pulse-backed recording test should check tone coverage and mute silence across the whole file.